Selecting a table or view in the sidebar shows only its structure today. The Data tab has nothing to show, because no row data exists for the selection. Users need the workspace to keep the selected relation's rows, fetch them only when the Data screen is actually shown, and keep them current across reconnects.

At present `select` swaps in a fresh `StructureModel`, and if the query tab is up it flips to the data tab through `setSelectedTab`. `loadSelection` then loads the structure. I want a per-selection `DataBrowseModel`, held in a `QPointer` like `structure_` and replaced (with deleteLater) on each `select`. Its first page should load only when the Data screen is really shown. That happens in two cases: `loadSelection` finds the data tab active once the structure finishes, or the user switches to Data while no rows are loaded and no load is running. Reading eagerly would cost a query for every click in the sidebar.

The catch is that `select` calls `setSelectedTab` itself, and that would set off the lazy load as well as `loadSelection`. I'm splitting out a private `switchTab` that only changes the screen, and `select` will use it. In `loadSelection` I need a self guard after the await, and the tab check must run after the structure load. In `attemptReconnect`, the data reloads in place after the structure, keeping its page, under the same `self` check. Tests should pin down three things: no fetch happens while on Structure, exactly one fetch happens on select-from-query, and switching to Data twice does not reload.